The page-file reader's bad-input tests check that a string length over the limit is refused, but only with a cover header and a bare oversized string. Nothing shows that the limit alone causes the refusal. A full, otherwise valid file with just one string a byte too long should be refused.

The data-driven rows for malformed page files include "length over the limit". That row is a cover header followed by le32(3001) and 3001*7 bytes of 'a'. Such a file is not otherwise complete, so a reader could refuse it for several reasons: too few strings, missing later fields, and so on. The test would still pass if the check at 3001 were off by one or missing. I want a case where the limit is the only thing wrong.

So I build a good file with encodePageFile(3, strings), setting strings[0] to exactly 3000 'a' characters, which should be at the limit. I find the le32(3000) length prefix, replace it with le32(3001), and insert one more 'a' after it. Everything after that stays consistent. indexOf finds the first occurrence of le32(3000), which is probably that length prefix, though it is worth checking nothing earlier in the header encodes 3000. The row expects the failure with FormatMessage, like its neighbours.